Opening an archive whose day block header claims an enormous compressed length makes the reader trust that claim. A sparse or crafted file can say a block holds a gigabyte, pass the length check, and cause that much to be allocated and read before inflation even starts. Block payloads should instead be read in small, bounded steps whenever the claim exceeds what a real encoder could produce. Such blocks should inflate correctly if a valid stream is there, count as a bad day if not, and fail only on a genuine read error.

Today a day block is read by taking comp_len from the header and reading that many bytes from the file into a buffer before handing it to zlib. The only guard is that the claim fits inside the file. With a sparse file that guard means nothing: the inspect path can be made to allocate and read about a gigabyte of zeros for a day that decodes to a handful of ticks. The real data is bounded by raw_len, and zlib's worst-case expansion of raw_len bytes is known, so any comp_len above that bound is padding or junk.

I am putting the read behind one function, inflate_file_block, which takes the open file, an offset and the parsed header. When comp_len is within what an encoder could emit for raw_len, it reads the whole payload at once as before. Above that bound it reads in 32 KiB steps and feeds each step to the inflater, stopping when the stream ends. I considered simply rejecting oversized claims, but the format doesn't forbid trailing bytes, and the inspect test wants a valid stream followed by a hole to still count its day. Clamping the read to the bound would also work for valid data, but stepping keeps one code path for the checks and naturally stops at the stream's end.

Both paths have to apply the same checks. The output must be exactly raw_len, no more and no less. The Adler-32 trailer must match. A stream that never reaches a final block, such as 50 empty non-final stored blocks, has to end as a bad block rather than looping or reading on. A raw_len above 32 MiB is refused outright. The result type separates the cases: a read error is an error, a block that won't inflate is an empty optional, and success yields the bytes. A file that ends partway through the stream is a bad block, not an error. A read that actually fails, like reading a directory, surfaces the OS message ("Is a directory (os error 21)"), and the inspect command prefixes the file name when it reports it.

The test needs payloads that really span several steps, so I use 200,000 xorshift bytes that zlib cannot shrink. Padding with 100,000 extra bytes pushes comp_len past the bound and forces the stepped path. Table cases cover whole and stepped success, raw_len off by one in each direction, a flipped trailer byte, the endless stream with raw_len 1, and raw_len one byte over 32 MiB. Separately, I check a file truncated halfway through the stream and a directory opened as the archive file.

Elsewhere, the inspect test uses a sparse 1 GiB claim to pin down that fewer than 1 MiB is read through read calls. It also covers the file-naming error messages. Callers of the old read path still need a look, to confirm they all go through the new function.